The command tests keep two nearly identical fake dialog classes: one scripts the home-location dialog and the other scripts the network-feed dialog. Each stubs every other dialog with the same refusals. Whenever the dialog interface changes, both copies have to be updated in step, and a reader has to compare them to see what differs. I'd like a single scripted fake that answers both dialogs the way a user would. Every existing home and feed test should keep checking exactly what it checks today, so the test file gets shorter without losing any coverage.

The command tests have two fake dialog classes. `HomeDialogs` records each latitude and longitude the home dialog is opened with, joined by "|". It writes back `typedLatitude` and `typedLongitude` and returns true only the first time, so the dialog is "OK" once and "cancelled" after that. `FeedDialogs` hands out entries of `typed` one at a time through `next` and returns false once they run out. Both classes repeat the same stub bodies for the message filter, directory and file choosers and the mixer launch. The only real difference between them is which of the two dialogs follows a script.

The two scripts do not conflict, so I can put them in one class. Each piece of state stays exactly as it was: `shown`, the typed home strings and their defaults, `typed` and `next`. The feed behaviour with an empty `typed` list is simply "cancel", which matches what a test that never mentions the feed dialog already expects. The home behaviour keeps its OK-then-cancel rule. I'll call the class `ScriptedDialogs` and give it a header comment that describes both scripts.

The other option the code points to is a shared base class holding the common stubs, with two small subclasses. I'd still end up with two names to keep in sync and a hierarchy in the test file for no real gain. Making the dialog answers configurable per test with lambdas is also possible, but it is more machinery than these fixed scripts need. The settings tests are moving their store fake into a shared support header, and that direction is fewer fakes, not more.

One edge case needs care. The feed tests used to get a home dialog that always returned false, and now they get one that returns true the first time and writes "N37 11.1"/"W8 36.0" into the document. That only matters if the network-feed command ever opens the home dialog, which it probably doesn't, but I'll check `RunDocumentCommand` for `cmd::kNetworkFeed` to be sure. The same question applies in the other direction: the home tests now get a feed dialog that cancels when its list is empty. For the TLE-define/enable part of the off-the-globe test, the merged class has to answer the file chooser the same way the old home fake did. Otherwise the redraw count could change. Each loop iteration already creates a fresh dialogs object, so `shown` and `next` never leak from one case to the next.

The remaining work is renaming. `NewHomeClearsTheTracksCancelChangesNothing`, both places in `HomeOffTheGlobeIsRefusedWithItsReasonTleChangesRepaintAtOnce`, and the loop in `NetworkFeedSettingsThatCannotWorkAreRefused` all switch to the new class. The old `FeedDialogs` definition goes. The one-line comment above the feed test stays, because it still describes what that test does.

No new test is needed, because this is a test-only refactor. The existing tests should be the evidence. Those tests should show the new home applied once and cancel changing nothing. They should show each bad feed setting being refused with the right message. They should show off-the-globe homes refused with their reasons, and two redraws after the TLE commands. If any of those change, the merged fake has picked up different behaviour and I will fix the fake, not the expectations.